Three problems show up around starting and stopping the player. When a second start hands its files to the running player, relative names such as "song.mp3" are resolved in the running player's working directory rather than the one they were typed in, so the wrong file, or no file, gets played. When SIGTERM or SIGINT arrives while a dialog is open, such as the decoder's error box or the save chooser, the close happens underneath it and the thread waiting on that dialog is left hanging. At exit, the thread queue still points at a wake target that no longer exists. All three should be fixed.

Today HandOver sends each non-option argument exactly as typed. The running player has its own working directory, so a relative name only works if both processes happen to share it. I want the second start to make such names absolute before sending them. I will read our directory once with getcwd into a buffer of kPathField and join it to the name with a single "/". The root directory already ends in a slash, so I check for that to avoid a double slash. Names that start with '/' and names that IsUrl recognises go over unchanged. If getcwd fails, relative names also go unchanged, which is no worse than now. Because the name can now grow, the record size has to come from the built string and not from strlen of argv. That size also has to equal the bytes sent, since the listener now refuses records where the two differ.

The signal path reads the pipe and calls window->close() straight away. If a modal dialog is up and some other thread is blocked waiting for its answer, closing the main window under it leaves that thread waiting. Quitting the application directly would skip the normal close, and with it the saving of settings. So instead I close whatever activeModalWidget returns, then check again 50 ms later with a single-shot timer tied to the window. Only when no modal is left do I close the window. Nested dialogs are handled by the repeated check. One thing worth a look: if a dialog ever refuses to close, this check keeps running, although closing a message box or file chooser should normally finish.

After the window is deleted and the sound device is shut down, the thread queue's wake hook probably still refers to something owned by the application. Calling SetThreadQueueWake(nullptr, nullptr) at the end of RunPlayer stops a late post from calling into an object that is gone. The include for QTimer and for the thread queue header come with this.

For tests, the hand-over helper gains a working-directory argument. A second start from another directory with a relative name should play that file. A URL and an absolute path should arrive exactly as typed. A close by signal while a dialog is open is harder to automate, but a test should check that the dialog is dismissed first and that the settings are still saved.